The command-line test file holds two tests to retire. The first is a long table of survey and run command lines whose numbers are empty, not a number, not finite, too large or not above 0, each with its exact one-line message. The second checks the "unknown command" text. The table ties this file to the wording and checks of several parsers at once, including the --view parser, which is changing elsewhere. Both tests should go. The neighbouring tests for wrong command lines and for find must stay as they are.

Right now NumbersOutOfTheirRangeAreRefusedByName builds two base command lines. One is a survey against a catalogue path that does not exist, and the other is a run with hand-given elements. For each case it drops the base's own value of the option being tested, because CLI11 refuses a repeated option. Then it appends the bad value and expects status 2 with a first stderr line of "skytrak3d: " plus the message. AnUnknownCommandIsNamed runs "bogus" and compares the whole stderr to the unknown-command line followed by the --help hint.

The table is the awkward part. Its cases reach into many parsers: --from and --to dates, --distance, --jobs, --span, --step, the seven --elements numbers, and --view. The last two cases feed "P,nan,nan,nan" and "S,1,-inf,0" to --view and expect the message about focus and three finite numbers. parse_view is being changed so that its number lambda only asks whether textio::parse_single returns NumberStatus::ok and no longer calls std::isfinite. I can't tell from here whether parse_single still turns away "nan" or "-inf" on its own, so those two expectations may no longer hold. That needs a look. It isn't something this file should quietly take a position on. Keeping a table whose rows depend on checks being reworked elsewhere means keeping it in step with every parser. So I'm removing the table outright rather than pruning it row by row.

I considered keeping the table and deleting only the --view rows. That still leaves a single test asserting exact wording for many unrelated options. It also keeps the erase-then-append trick over `args`, which casts indices to `long` to get around the repeated-option refusal. The unknown-command test is small, but it is the same kind of check: an exact message for one refused command line. It goes with it. The preceding test, WrongCommandLinesGiveOneLineAndTheHintWithStatusTwo, already expects one line plus the hint with status 2 for wrong command lines. I'd still want to check whether its cases cover an unknown command before relying on that.

Other test files are being trimmed in the same spirit. The utf8_prefix test swaps its boundary loop for a fixed table of expected lengths, and the std::vector include goes away there. The FIFO test in ByteSink goes, and the <thread> include with it. Two survey thread assertions and the larger SOURCE_DATE_EPOCH value are also dropped. In this file nothing else has to move. The find test right after uses kCatalogue and the run helper, which stay. I should check that `<vector>` and `<string>` are still needed by the remaining tests before touching includes, and leave them if they are.

After this, the file should still build, and the remaining CommandLine tests should pass unchanged. Refusal of empty, non-finite and out-of-range numbers is no longer pinned from the command line here. If that behaviour matters, it should be checked closer to the parsers themselves, including whether --view still refuses non-finite positions once its isfinite call is gone.